Send now reads the device on the box once to check it before writing, so the commissioning flow tests have to drive Send through that check read, the write and the read-back. Entering a row from a commissioning list should also report what changed the way loading a settings file does. A value beyond the sensor's limits, such as an upper range of 5000 on a pt100 settings file, should show its correction in the notice, with every change listed in the notice's tooltip. The recorded history entry for a verified row should be checked exactly against the history's last write, not just for presence.

The commissioning test helper's send() clicks BitBtn4 and then ticks kTicksToCollect once. That was enough when Send meant the write and its read-back. Now Send first issues a check read of the device behind the box, and only after that reply sends the block and requests the read-back. One collection probably no longer covers all three exchanges. Rather than counting extra ticks here, I'll route the helper through the program's own send step, which presses BitBtn4 and carries the exchange through the check read. The settings writer tests use that same step, so every suite drives Send the same way. I keep the trailing kTicksToCollect so the commissioning job still has time to record the row afterwards.

The first flow test only asserts that historySequence has a value. That passes even if the row points at the wrong history entry. I'll flush the history and compare the row's sequence with the sequence of lastWriteAnchor(). That ties the verified row to the write it actually came from, and the flush makes sure the anchor reflects the write just done.

The new case is about how entering a row reports its changes. It uses a list with tag TANK-NORTH, pt100.tadj and a rangeHigh of 5000. The tag has to be one the device can store as it is, because an unstorable tag refuses the whole list; only the range is corrected. After connecting, Edit5 should hold TANK-NORTH. The notice should end, on its own line, with the same wording a settings file produces: Upper range value: "5000" changed to 800. Since that is the only change, the tooltip should equal that sentence exactly. I only pin the notice's ending, because some other text probably comes before it.

The test then sends and expects the kVerified status and TANK-NORTH held as the tag. That shows the corrected row still goes through the check read, the write and the read-back. The other walks through the flow stay as they are and only pick up the new send path.